Restoring a large archive is slow in the row checks. For every row and every field, the checker builds Qt strings and a field label, even though nearly every value passes. The duplicate-key check is also slow, and it compares keys by their printed form rather than by the stored values. It should compare them the way SQLite does: 1 and 1.0 are one value, and a text is never equal to a number. The refusal messages and which rows are refused should otherwise stay the same, with words built only when a row is actually refused.

At present the per-row field check calls `storedValue` for every field and hands the resulting QVariant to `kv::rules::valueRefusal`. Every text cell therefore becomes a QString. Inside `valueRefusal`, the field's words are decoded from UTF-8 up front, whether or not anything is refused, and `listItem` builds a QByteArray just to test for a trailing '#'. Across every field of every row, that is a lot of allocation for checks that almost always pass. I'll make the words a small lambda called only on the refusal paths, and replace the QByteArray test with a direct check of the last character via `strlen`.

On the row side, I read the SQLite column type first. Integers and floats go straight in as `sqlite3_column_double`, NULL stays an invalid QVariant, and anything else, which is really blobs, still goes through `storedValue`. For text, the only outcome I handle is the empty-field refusal. So a text cell is examined only when `rule->required` is set, and only to ask whether it is blank; otherwise the field is skipped. I still need to check this against `storedValue` and the schemas. If a numeric rule can meet a non-numeric text, `valueRefusal` would previously have said "записано не число", and skipping the text would lose that. I want that confirmed before relying on the shortcut.

The blank test works on the raw UTF-8 bytes. A space or a byte from 0x09 to 0x0d counts as blank; any other byte below 0x80 means the cell is not blank. As soon as a byte of 0x80 or above appears, I fall back to `textAt(...).trimmed().isEmpty()`. That way non-ASCII whitespace is judged exactly as `QString::trimmed` judges it now, and pure-ASCII cells never allocate.

The key check currently builds a display QString for every row. Text is wrapped in «», and numbers go through `shownValue("real", ...)`. That string is what goes into a `std::set<QString>`. Ordering compares on strings are slow, and judging equality by the printed form is wrong whenever the formatting does not tell two stored values apart. I'll build a byte key in a reused `raw_` string instead. Each text part is a 'T' tag, its byte length, then its bytes. The length prefix keeps ("a","bc") distinct from ("ab","c"). Each number part is an 'N' tag followed by the double's bytes, with 0.0 added so -0 and 0 coincide. That makes 1 and 1.0 equal and keeps text apart from numbers. A NULL in any key column returns early, which matches the old rule of never reporting keys containing NULL. The seen set becomes an `unordered_set<std::string>`, and the human-readable key and message are built only once a duplicate is found, so the message text stays as it is.

I'll also add `<string>` and `<unordered_set>` here and `<cstring>` in the rules file. The `std::set` include probably has other users, so I'll leave it.

Tests should cover these cases:
- Two rows with keys 1 and 1.0 are reported as duplicates.
- Text "1" against number 1 is not reported.
- Composite text keys that concatenate to the same bytes are kept apart.
- -0 and 0 collide.
- A row with a NULL key part is ignored.
- Required text fields holding spaces, tabs or only a non-ASCII space are refused as before, and non-blank text with non-ASCII characters passes.
- Every existing numeric refusal message is unchanged, including the list-item bound driven by a `pointsInto` ending in '#'.